The byte-size and file-id formatting used by the command-line tool ("1.5 MiB", "0x0E000002") is defined only inside the CLI. Other parts of the project need identical output, so the formatting should live in one shared place. Existing CLI callers must keep working unchanged.

Right now the CLI header declares `human_bytes` and `hex_id` in `quillmarsh::cli`, and the CLI source defines them. `human_bytes` prints values under 1024 as plain bytes. Larger values are divided down through KiB, MiB, GiB and TiB and printed with one decimal. `hex_id` prints eight uppercase hex digits after "0x". `parse_id` already forwards to `tools::parse_hex_u32`, so the formatting half is the part that isn't shared yet.

I'll move both functions into a tools-level text formatting header. The CLI header then brings them in with `using tools::human_bytes` and `using tools::hex_id`, rather than keeping thin wrappers or editing every call site. Unqualified calls inside `quillmarsh::cli` and the `cli::` spelling keep resolving, so nothing else in the CLI should need to change. The old definitions in the CLI source have to go, or there will be two competing definitions.

The tools implementation must keep the exact behaviour, since output matters here. Tests should pin down:
- 1023 gives "1023 B".
- 1024 gives "1.0 KiB".
- A value past the TiB threshold stays in TiB instead of running off the units table.
- `hex_id` pads small ids to eight digits.